When a client creates an agent while the Tolvane COM server is already shutting down, the class factory still builds a new agent. This can keep a dying process busy or hand out an object that will not work. Creation during shutdown should be refused with the standard "server stopping" result, so the client can retry against a fresh server.

Today the factory lambda in AgentClassObjects always makes an AgentDispatch wrapping a RelationAgent for the row, whatever the server's state. Once the server has decided to end, for example when the linger after the last release has run out, a CreateObject that arrives in that window still succeeds. It then races with the process going away. COM defines CO_E_SERVER_STOPPING for exactly this case, and COM can react to it by launching a new server. So the factory should fail with that HRESULT instead of building an agent.

The lambda returns a ComPtr, and errors flow out as exceptions, so I throw Error carrying CO_E_SERVER_STOPPING (cast to int32_t, with empty source and description). That needs automation/Error.h. I also need to check that ClassFactory turns that number into the HRESULT it returns. I test Ending() before constructing anything, so nothing half-built is left over. The relevant test runs a client that creates agents back to back without retrying, with linger set to zero. It should pin down that all 27 creations succeed rather than hitting a stopping server.